Selection marks (the eight handles on a single selected element, or the dotted outlines on several) are painted into the design canvas picture itself. Any picture or copy of that canvas therefore carries them. The canvas decoration should be only grid, corner marks and margin guides, and selection marks should stay off the canvas picture.

Today CanvasPainter::paintSelection draws the selection into the canvas Surface. It draws white-filled handle boxes at each handle origin when one visible element is selected. When several are selected, it draws a dotted box one pixel outside each element, skipping entries marked SkipMarks. The render host reaches it through markSelection, so the selection ends up baked into the canvas image. The control now draws the selection marks over the canvas itself. That means no picture of the canvas should hold them. Keeping a second drawing path in the painter would duplicate the marks and leave stale ones in the image.

So I drop paintSelection from CanvasPainter, together with its Selection forward declaration and the class comment's mention of selection. I also drop markSelection from the host interface and from ControlRenderHost, along with the CRect and Selection includes and kWhite. paintMargins keeps restoring the saved draw style. The engine's call site for markSelection still needs a look. A test should pin down that only rt_Canvas in the design state gets decoration and the red warning outline, while paged, export and preview targets get none.